When the UI is opened in a regular browser through the serve mode, previews of images and videos do not display. The media elements load by URL and cannot attach the bearer header that the API routes expect, so there is no way for them to fetch the bytes. Previews should load by a short-lived, unguessable link in both the browser and the desktop app. Large videos should stream without being copied in full on every request.

Right now the server registers the events route, then a catch-all that answers 404 for anything else under /api, then a final catch-all that hands every other path to serveUi. A preview URL would land in serveUi and never reach the bytes. I'll add a route for /preview/ followed by exactly 64 lowercase hex characters, registered before the UI catch-all. I'm relying on httplib trying routes in registration order, which I should confirm. The handler skips the bearer check on purpose: the token itself is what grants access. It looks the token up with core_.previews().find and answers 404 when the token is unknown, so an expired link fails the same way. A path that doesn't match the pattern still falls through to serveUi.

On a hit, I replace any Content-Security-Policy already on the response with the preview-specific policy and set Cache-Control to no-store, since the link is meant to expire. Instead of set_content, which would copy a possibly large video, I use a content provider. It captures the shared bytes pointer, so the data stays alive for the whole response even if the preview is dropped mid-stream. It writes at most 1 MiB per call, clamped to both the requested length and the bytes remaining after the offset. The header needs the new method declared. The desktop scheme handler needs the matching preview path handling as well.

Tests should cover:
- an unknown token gives 404
- a malformed token reaches the UI handler
- the body and content type match the stored preview
- no-store is sent
- content larger than one slice arrives intact
- a range request, if httplib honours it for providers, returns the right slice for video seeking